The intake and return entry points still carry the old form's button-handler names, BExportarClick and BImportarClick, and school file paths travel as strings converted back and forth. The wanted result is plain run names and paths passed as filesystem paths throughout, so callers, fuzzers and benchmarks read clearly.

This file is the intake fuzzer. It writes the fuzz input as centro.xml and gets back a std::filesystem::path. Then it turns that path into a string with .string() to call CheckSchoolFile, and passes BExportarClick to RunCompleted. Both usages are going away. CheckSchoolFile will take a const std::filesystem::path&, and the intake run will be called RunIntake, with its header comment noting it is the form's BExportarClick. So here I pass schoolFile directly and name RunIntake. The call fits on one line now. RequireCheckForetold and the per-table loop are unaffected.

The same renames reach the return fuzzer (RunReturn), the CLI, the benchmark, the harness comments and RunCompleted, whose shells are now built from the path. The summary's Begin switches from strings like "check" to a RunKind enum, so the CLI's Run() comparison changes too. The fuzzer must still compile and must check that the check verdict predicts completion exactly as it does today.